Today SetCommState on a host serial port reports success even when the line quietly ignores part of the request. A pseudo-terminal, for example, always carries 8 data bits without parity. Asking it for 7 data bits or even parity returns true, yet the line keeps its old framing, so a caller believes the port is configured when it is not. The wanted behaviour is for such a request to be refused with error 87 (invalid parameter) and to leave the port's settings exactly as they were. The tests should rely only on settings the test line actually accepts.

Right now SetCommState checks the requested baud rate, byte size, parity and stop bits against what any line could take, and it fails with kErrorInvalidParameter when a value is out of range. Otherwise it builds a termios from tcgetattr, fills in speed, CSIZE, PARENB/PARODD/CMSPAR and CSTOPB, and calls tcsetattr. If tcsetattr returns 0 it reports success. The trouble is that tcsetattr returns success when it applies at least part of a request. A pseudo-terminal keeps CS8 with no parity no matter what it is asked for, so the call succeeds while the framing stays the same.

My fix is to keep a copy of the termios read before any changes, and to read the attributes back after tcsetattr. I compare only the line bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) and the output speed from cfgetospeed. Any mismatch means the line did not take what was asked. In that case I restore the saved termios and fail with kErrorInvalidParameter, which matches the other refusals. I could instead pre-check for a pty or keep a table of what each device accepts. But asking the device what it actually took covers real UARTs with odd limits as well, and needs no knowledge of device types. Comparing only masked flags matters because the driver may change other c_cflag bits, and those differences must not cause a false refusal.

Rolling back matters because a refused call must leave the line as it was. Otherwise a half-applied speed change would stick even though the call failed. The restore is best effort. Its own error is not checked, since we are already reporting failure.

The existing tests used 7-bit, mark and odd parity settings that the pseudo-terminal under test cannot honour, so those cases need to become 8N1 and 8N2 variants. The refused list gains a 7-bit case and an even-parity case. After every refusal the test should read the state back and confirm it is still 115200 baud, 8 bits, no parity. The SimSerial wrong-line test needs a mismatch the pty can carry, so it should use a different baud rate plus two stop bits in place of even parity.